When an isobar file puts front points far off the map, for example around 9999999 px, working out what isobar values must keep clear of asks for gigabytes of obstacle boxes. The cost should follow what lies near the map, not how far the lines reach.

Today BoxesOfCalls cuts every recorded line into pieces of at most kPiece (3) pixels, one box per piece, along the whole length. Only a line whose length is not finite is skipped. A front between points at 1 and 9999999 px therefore yields millions of boxes, and LabelObstacles passes them all on. Values only sit on isobars within the grid's 400 x 400 pixels, so anything more than a label's width beyond that can never touch one. I'll give BoxesOfCalls an optional area argument that defaults to the whole plane, so other callers don't change. I'll clip each line to that area with Liang–Barsky and produce only the pieces between the clipped parameters, with one extra at each end. Each kept box must be exactly the one the full cut would give, not a box recut from the clipped segment, so the obstacles near the map stay what they were. Lines parallel to an edge and outside it give nothing. LabelObstacles then asks for a -100..500 area, and its comment should say that far-off obstacles are left out.

The tests need two parts. The first takes several lines, some far out, some crossing the area, and one wholly inside. It checks that every full box overlapping the area is still produced, that nothing new appears, and that at most two extra boxes come through. The second runs a fuzzed file with far fronts through LabelObstacles and bounds the count below 20000.